The codebase's C++ formatting is inconsistent with the style we want. Braced initializers are written tight, as in Bytes{0xE8, ...}, HostIdentity{...} or an empty class body {}. Long call arguments continuation-align under the opening parenthesis, and broken assignments leave the = at the end of the line. We want a single house style everywhere, tests and host code alike. That means spaces inside braced initializer lists, continuation lines indented by one step instead of aligned to the parenthesis, and operators leading a wrapped line. Behaviour must not change at all. This is purely so future diffs stay clean and reviewable.

Right now the wire tests and their neighbours use whatever layout the formatter or the author happened to produce. Uniform initializers are written without inner spaces, for example Bytes{'T', 'V', 'R', 'Q', 0x00, 0xE0, 0x22, 0x00}, Bytes garbage{'G', 'E', 'T', ' '}, and HostIdentity{HOST_PROTOCOL_VERSION, 100, 4242, BACKEND_HARDWARE}. Elsewhere, wrapped argument lists in the host service and the host tests hang far to the right to line up with an opening parenthesis. So even a small rename can ripple into whitespace churn across several lines.

The fix I want is a reformat to one style, applied across the test files and the host service together, not hand edits in just one place. In this wire test file that only means adding spaces inside each braced list: the input and block Bytes, the expected header bytes, the garbage bytes and the HostIdentity literal. Tokens, values and ordering stay exactly as they are.

In the other files the same style also rewrites continuation lines. TavrinServeControl's arguments, the encodeIdentity call, the EXPECT_EQ on client.Exchange, and the Lines expectation in the dispatch test all move to a short fixed indent. The broken count assignment puts its = at the start of the continuation line. Designated initializers like { .silent = true } get the same inner spacing, and the empty class body of DispatchTest becomes { }.

The edge case to watch is parenthesised braced lists inside EXPECT_EQ, such as (Bytes { ... }). Those parentheses protect the commas from the macro, so they must survive. I also need to make sure no literal inside a string, like the trace messages, gets touched.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and in particular the round-trip, prefix and identity checks here are the confirmation that the byte values were untouched.